The octree-building code does not match the project's formatting style. Its log statements stream the severity tag ("[*] ", "[!] ") and the message as two separate string literals, and a trailing comment has uneven spacing. I want this file brought in line with the formatter, as the rest of the sweep is doing, without changing the log text, the control flow or any behaviour.

In nGeometry::BuildOctree, the three early-exit messages each stream a tag literal and then the message literal: the no-mesh case, the CornersInRange failure, and the allocation failure of root, vertexMap or the polygon list. The formatter tends to break a stream between two adjacent string literals, so these statements would either stay out of style or be split across lines. Elsewhere in the sweep, some statements of this kind end up broken after the tag. Here the tag is fixed text, so I fold it into the message literal, for example "[*] Geometry '" in place of "[*] " followed by "Geometry '". The bytes written to g_log stay exactly the same, and each statement fits on one line. The comment after kLeafFloor has three spaces before the slashes. I reduce that to the two the formatter uses, the same fix made to kOctreePolygonThreshold.

The early returns stay as they are, and so does the cleanup order (delete root, delete[] vertexMap) and the value 512. No test needs to change, because nothing observable changes. The build should still compile. A check worth making is that each message still reads "[*] Geometry '<name>' has no mesh…", "[!] Geometry '<name>' names vertices…" and "[!] Octree failed to allocate polygon list.", each with a single space after the tag. Running the formatter over the file afterwards should probably leave it untouched.